When the fiscal printer is in use and a coupon is open in a direct sale, recording the sale ignores the coupon. The order is written with document number 0. Nothing ties paying and closing the coupon to the two recording steps. A refused payment should record nothing. A recorded sale should carry the coupon's number. The coupon should close between the "G" step and the final "L", so an interrupted close can be recognised and recovered.

Today GravaVendaPedido first undoes interrupted recordings. It then picks the first-step status from whether a document is wanted: "G" when not in order mode and the ECF is not in use, "L" otherwise. GravaPrimeiraEtapa always sets w_.Venda.Documento to 0. With the fiscal printer active and a coupon open, the order therefore never records the coupon number. The coupon's payment and close are not sequenced with the database steps at all.

I'll let GravaPrimeiraEtapa take the document number, defaulting to 0 so existing callers keep their behaviour. I'll also give GravaVendaPedido an optional pointer to a small coupon description: the number, a pay callback and a close callback. Taking callbacks rather than calling the fiscal layer directly keeps the recording code testable without a printer. The screen already knows how to pay and close.

With a coupon, the order of steps is: pay, outside any transaction, and return false on refusal so nothing is written. Then write the first step as "G" with the coupon number and return false if that fails. Then call the close, then ConfirmaPedido. I deliberately proceed to the second step whatever the close does. A refused close stays noted on the screen side and is resent before the next coupon, and the "G" state with the number is what recovery relies on. The screen's GravaVenda builds the coupon only when EmUso and Ativa are 1, a coupon is open, and the mode is not order mode.

A test should pin down these things. A refused payment leaves the tables untouched. On success the callbacks run in the order pay, then close. The close sees the header as "G" with number 123. The final status is "L" with stock written off. No document printing is asked for.